Some weapon tests, the bomb ring and the bomb-versus-enemy cases, hard-code coordinates from the 800x600 field, where the field starts at x 220. On narrower builds they fail for layout reasons, not because of real bugs. Those cases should be skipped on such builds rather than reported as failures.

The two bomb tests assume the wide field. BombsFlyOutInATenDegreeRingAndParkOffScreen expects Bombs[5].x to be 360 after SpawnBomb(5). BombsMarkEnemiesAndFlyOnButEndAtABoss places an enemy at 400,300 and a bomb at 380,250. Those numbers only hold when FieldOffsetX is 220 and BuildScreenHeight is 600. On a narrow build the spawn and parking positions move, so the assertions fail even when the behaviour is right.

Rewriting the tables in terms of the build constants is the real fix, but it is a larger job. For now I'll use the shared skip guard in the play fixture header, the one the player ship and power capsule tests also use. It calls GTEST_SKIP with a message whenever the offset or the height differs from the wide field. Each affected test begins with that one line, so the skip shows up in the output instead of hiding the case. The neighbouring weapon tests, such as the missile retirement test, probably don't depend on field geometry, so I leave them unguarded. That still deserves a look on a narrow build.